When a program is started with its standard error closed, the profiler still writes its panic and abort messages to descriptor 2. By then that number may belong to one of the program's own files, so the messages corrupt it. The profiler should instead stay silent, as plain Python does.

In this file, print_panic and abort_on_escaped_panic each build one line and call ::write(2, ...) directly, ignoring the result. That is fine while descriptor 2 is the terminal or log the user expects. But if the process started with descriptor 2 closed, the program's next open() can receive 2, and our panic text lands inside its data. Checking whether descriptor 2 is open at write time does not help, because it is open, just not ours.

The correct thing to record is whether descriptor 2 was open when the library loaded, before the program could open anything. That check belongs in one place in core/log, where log::write already does the same raw write. So I route both call sites here through log::write_standard_error, and the other stderr writers elsewhere in the project go through it too. Both messages are already built as a single string, so sending each in one call keeps concurrent panics from interleaving. abort_on_escaped_panic must still call std::abort when nothing is written. A test should launch a process with fd 2 closed, have it open a file, trigger a panic, and check that the file stays untouched.